Every time GUXPage asks for a status lamp icon (grey, green, blue, red, yellow, dark red), a fresh 12×12 pixmap is painted from scratch. Lamps are requested often, for example when rows or items are refreshed, so this repeated painting is wasted work. Each lamp image should be painted only once and then reused, with no visible change in the lamps.

Right now lampIcon clamps the index to 0..5, creates a transparent QPixmap, paints an antialiased ellipse filled with the matching colour from the static colours table, and wraps the result in a new QIcon on every call. Nothing is kept between calls, so every request repaints. The six possible outcomes are fixed, so I can keep a static array of QIcon with one slot per colour. I size it with std::size(colours) and clamp against that size rather than a literal 5, so the cache and the colour table cannot get out of step. A slot whose QIcon isNull is painted on first use, and after that the stored icon is returned. QIcon is implicitly shared, so returning it by value is cheap. I call paint.end() before building the QIcon so that painting is finished before the pixmap is copied. The cache is filled lazily and not at static-init time, because painting needs the GUI application to exist first.

There is a caveat. Filling the cache is not thread-safe, but lampIcon paints pixmaps and is probably only called from the GUI thread, which still needs a look. Out-of-range values, negative or above 5, still clamp to the first or last lamp, as before. A test should check that two calls with the same index give icons with the same cacheKey, that different indices give different icons, and that out-of-range indices map to the clamped lamp.